When the first or last column is before the first column, which happens with -CB0, -CE0 or a loaded project, the file reader can seek or index outside its line buffer. The reader should instead start at the beginning of the line, and a last line cut before its first column should keep only its line end. Without this, reading misbehaves on ordinary settings.

Right now ReadInputFile adds block.firstColumn straight to the ftell position, or uses it alone when there is no first line. A negative value therefore seeks before the start of the line, or even before the start of the file. On the last line of a range, it sets m to lastColumn + 1 whenever lastColumn is non-zero and that is less than m. With lastColumn at -1 that makes m zero, and a smaller negative makes m negative. TrimBeforeLineFeed then writes to line[n - 1], which lies outside the buffer. The cause in both places is that negative columns are never clamped.

I will clamp firstColumn to zero at both start computations. For lastColumn, I want a negative value to keep a length of 1, so only the line end remains. As a backstop, TrimBeforeLineFeed will raise n to 1 when it gets less. The test reads lines 1 to 2 with firstColumn -5 and lastColumn -1 on "00\n11\n22\n33\n" and expects "11\n\n". That pins down a start at column zero and an empty last line that still keeps its line feed.